Parts of the codebase still sit in the global namespace. The start-light code and some application-level names such as the config values, the packet loop and the greeting all live there, while the insim protocol types already sit in their own namespace. That mix makes name clashes likely and makes it hard to see which layer a name belongs to. Every module should live in its own namespace, with no change in behaviour.

The tests here use the plain name `HostConnection` in the fixture member, in the standalone idle and refused-connection tests, and in the `send_until_refused` helper. Once the connection class is declared inside `insim`, as the start-light header's forward declaration now expects, those plain names stop resolving. The same holds for the other users: the fuzz harness, the fresh-run test, the picture renderer and the connection doctor. Everything that touches `ConfigValues`, `handle_mso`, `run_packet_loop`, `send_greeting` or `port_from_text` probably has to say `app::` as well, and callers of the start lights `lights::`.

I'm spelling out `insim::HostConnection` at each use instead of adding a using-declaration at the top of the test file. That keeps the test honest about which namespace the type lives in, and it matches how this file already writes `insim::IS_TINY` and `insim::ISP_TINY`. Behaviour must not change at all. The existing assertions on `packet_type()`, `packet_data()`, the refused-connect stderr message and `send_packet` failing after the peer closes are the check. They only need to compile and pass as they do now. No new test is needed.